Several source and test files in the display-role and Crossdeck areas no longer match the project's clang-format style. A file's own header is not always included first, and some long call arguments and braced initializer lists are wrapped by hand in ways the formatter would change. Running the formatter therefore produces a noisy diff, and any review that touches these files picks up unrelated whitespace churn. The wanted result is for these files to come out unchanged when the formatter runs, with no change in behaviour. Every test case must keep its name, its contents and its order.

The role menu test builds its table in `menuCases()` with `cases.push_back` calls. Each call takes a braced triple: a description string, a facts value (usually from `factsFor(...)`), and the list of expected menu titles. Many of these calls are wrapped by hand. The description and facts share a line, and the expected list is pushed to the next line. When the formatter can't fit a braced list on one line, it wants each element on its own line, aligned after the opening brace. So the hand-wrapped form doesn't survive a formatting pass. The same kind of drift shows in the gallery sections, the Crossdeck settings view and the Tessary device display tests. There, multi-statement lambdas are squeezed onto one line and long calls are broken at points the formatter wouldn't choose.

The include order is also off. The test currently includes `roles/AddDisplayMenuView.h` before `roles/RoleMenu.h`. The style puts the main header of the file first, and for this test that is probably `RoleMenu.h`, since the cases exercise the role menu. The Tessary device display test has the same problem with `core/TessaryDeviceDisplay.h` sitting third, so it should move to the top. Putting the main header first also gives a small check that the header compiles on its own. It can't lean on an include that happens to come before it. I'll confirm `RoleMenu.h` is self-contained when I rebuild.

I want the formatter's own output, not hand edits. One option is to wrap only the lines that run past the column limit. But the formatter would then re-wrap them a little differently, and the churn would keep coming back. Another is to put formatting-off markers around the case tables, which would keep the current aligned look. I don't want permanent exemptions in test tables that grow over time, so I'll accept the formatter's layout even where it is taller.

A few results look odd at first, and I should check them rather than "fix" them. One case now sits on one line after `push_back(` breaks: "the main source of a pair" with its facts and expected list. In the gallery, the formatter breaks some `Button` calls right after the opening parenthesis when they have a trailing lambda and role argument. That looks strange, but it is what the tool does with lambda arguments in the middle of a call. I'll keep it, because arguing with it by hand would only bring the diff back.

This is whitespace and include order only. Every description string, every `factsFor` argument, every expected title, including the "[s]" and "--" markers, and the order of the pushed cases must stay exactly as they are. Tests may report cases by index or rely on their order. I'll scan each changed file for moved tokens, not just moved whitespace. The includes are the one spot where order changes, and only among headers that should not depend on each other.

No new test is needed. The existing role menu, Tessary device display and settings tests should pass unchanged with the same cases. What should be pinned down is formatting stability: running clang-format over these files again must produce no edits. Ideally a formatting check run in continuous integration would catch the same drift next time.